When a capture is read back after the first start time was corrected mid-capture, the second start is picked up wrongly. The corrected first start shows up on first-group rows, differs from the original first start, and is taken as the second start. The real second start of the second group is lost. After reading back, the second start time must again be the one the second group actually used, so later finishers are timed correctly.

Today startzeitenAusGrid takes the first start from the first row outside the second group that holds a valid start in column 5. It then takes the second start from the first row anywhere whose valid start differs from that first start. Suppose the first start is changed during the capture, for example from 10:00:00 to 10:01:00 before bib 2 comes in. The row for bib 2 then holds 10:01:00, which comes before the row with 10:15:00 from bib 300. That corrected time wins, and after read-back the second start box shows 10:01:00 instead of 10:15:00. Bib 301 would then get a wrong time.

The fix is to look for the second start in two passes. The first pass considers only rows where zweiteGruppe(r) holds. Only if none of them has a valid start that differs from the first does it fall back to the old scan over every row. I keep the fallback because the box and bib ranges may be unticked by now, so zweiteGruppe could match nothing. Without it, read-back would lose a second start it finds today. A first-group correction can still be misread in that fallback case. The header comment above Startzeiten needs to describe the new rule.

The test covers the whole scenario. It starts at 10:00, sets a second start of 10:15 for bibs 200 to 401, and enters bib 1 after twenty minutes. It then corrects the first start minute to 01, enters bibs 2 and 300, and reads back. It checks that ZweiteStartUhrzeit and its minute field show 10:15:00 and 15. It also checks that bib 301, entered one minute later, gets 0:07:00,0.